When the viewer is run with --no-fit, point files are read with their coordinates exactly as stored. For georeferenced data such as LAS surveys, x is about 665,000 and y about 5,648,000. Held as floats, values that large keep only about half a unit of detail, so the points collapse onto a coarse grid. Unfitted clouds should keep their detail too. Files whose coordinates already lie near the origin should still be drawn exactly as they are. The summary line should say when the coordinates were offset, so the user knows.

Today ReadOptions carries a bool, shift_to_origin, and the viewer passes options.fit into it. PointAdder records the first finite point as cloud.shift and subtracts it, in double precision, from every coordinate before the cast to float. That only happens when the cloud is fitted. Without fitting, shift stays zero and georeferenced coordinates go straight into floats. At a magnitude of millions the float step is whole fractions of a unit, so the survey's detail is lost.

A bool cannot express the third behaviour I need, so I'm replacing it with an enum Shift of none, always and when_far. A shared constant far_coordinate = 65536 is the threshold. PointAdder decides on the first finite point: with when_far it shifts only if some axis of that point is beyond the threshold in absolute value. Either way it stops looking after that point, so the decision is made once per file. I keep the choice in the reader rather than in the viewer because only the reader still has the values in double precision.

Other code has to follow. The viewer maps fit to always and otherwise to when_far. The benchmark uses always. The read_bytes test helper takes a Shift that defaults to none. The viewer summary should report a non-zero shift when the cloud is not fitted. The comment on PointCloud::shift needs rewording, since it names the old field.

Edge cases matter. A first point that is NaN must not decide anything; the existing finiteness check already skips it before the shift branch. A near first point followed by far ones is not shifted under when_far, which is an accepted limit of deciding from the first point. The threshold is a strict greater-than.

The tests should pin down three things. A file whose first point is -60000.5 stays unshifted under when_far, so the second point's x is 3. The same file under always gives a second x of 60003.5. The georeferenced sample yields the same shift, skipped count and residuals under both always and when_far. I'll move those shared expectations into a helper in an anonymous namespace and loop over both modes.